Plain paper's PHOTO tables clip the dark aims the inks cannot reach toward the nearest colour they do print. The recorded aim figures know nothing of this. An aim rebuilt from a table's line therefore gives the unclipped target, and anything that checks a printed colour against its aim misjudges the clipped region. Each table's figures should carry its clipping. An aim rebuilt from them should then give the clipped target for any sRGB input, including inputs that fall between the table's nodes.

Today AimFigures holds the darkest neutral, the source and printer cusps and the chroma-knee flag, and Aim simply runs the colorimetric colour through the lightness knee and the gamut map. AimLine writes exactly those figures and ParseAimLine reads them back, refusing any trailing text. Nothing records the per-node shift that the generator's ClippedAim applies. So for a PHOTO table on plain paper the rebuilt aim is wrong wherever a node was clipped. The fix is to carry the table's node levels along each channel plus a sparse list of clipped nodes with their Lab shifts, indexed red slowest and blue fastest. Both lists stay empty for tables that do not clip.

A shift only means something at a node, so a caller between nodes needs the sRGB input as well as the colorimetric colour. I'll add an overload that takes both and interpolates the shifts tetrahedrally, the same way the table itself is looked up. Trilinear interpolation would be simpler, but it would let a grey input pick up off-axis nodes, whereas tetrahedral interpolation keeps grey reading only the grey nodes. The constructor expands the sparse list into a dense n³ grid. The cell search clamps to the last cell, ties in the fractions go to red, then green, then blue, and a zero span gives no fraction.

The line format gains an optional tail: the level count and levels, then the shift count and each node with its shift. Parsing must stay backward compatible when the tail is absent. It must reject a node index outside n³, fewer than two levels, and a truncated tail. The test should round-trip a line, refuse a cut-off one, and check that the shift counts in full at the clipped node, half midway, and not at all off the tetrahedron or one cell away.